Today, asking a projector to interrogate itself and download the package reports only yes or no. That one `false` lumps together three different outcomes: the projector refused, it answered that it did not start, or it never answered in time; there was no connection at all; the request could not be handed on. The operator's walk over the selected rows cannot say which happened or give the projector's reason. Callers need to tell these cases apart so each row is reported properly.

At present `interrogateAndDownload` returns a bool. `startInterrogatorMonitor` also returns a bool. The blocking path goes through `waitForQuery`, which calls `device.execAsync` directly. That means the walk never follows the command, and the reason a projector gives for refusing is lost. I'll make the result a three-way enum, `InterrogationStart`, with `Started`, `NotStarted` and `NotSent`. `NotStarted` covers refusal, an explicit "did not start" answer and a time-out; the walk (`WalkReplies::current()`) hears which, together with the reason. `NotSent` covers no connection or a failed hand-off, which is logged. I prefer this to an out-parameter string because the walk already has a channel for replies through `Followed`. I only need `waitForQuery` to take an optional walk and route through `Followed::execAsync`. That function must now return the `CmdFuture` so the wait loop still has something to poll.

With a null walk, `Followed::execAsync` simply forwards to `device.execAsync`, so other blocking queries behave the same. The rule that the wait lasts at most 60 s is unchanged. `startInterrogatorMonitor` becomes void, since the decision now sits in the caller. The fake wrapper maps a missing connection to `NotSent` and otherwise to `Started`. Existing tests that compared against `false` or `true` need to compare against `NotSent` and `Started`. The GUI walk's interrogate action probably needs to map each value to a row outcome. A test should check that a refusal or time-out yields `NotStarted` with the reason reaching the walk, and that a missing device yields `NotSent`.